The Windows serial-port listing depends on a driver-kit header to get the COM-port device interface GUID. Toolchains that ship only the ordinary SDK headers may not provide that header, which would break the Windows build of port discovery. It should build from standard SDK headers alone and list the same ports as before: present COM interface devices with their descriptions, then registry-mapped ports without ids. The file's long lines should also be reflowed to match the wider line width the rest of the Windows sources are moving to.

Today the file pulls in initguid.h, then devguid.h and ntddser.h, so that GUID_DEVINTERFACE_COMPORT is defined for the SetupDiGetClassDevsW call in AddInterfaceDevices. Nothing in the code I'm working in seems to use a device class GUID, so devguid.h looks unnecessary. ntddser.h is a driver-kit header. I believe the COM port interface GUID is also declared in winioctl.h, which is an ordinary SDK header. If so, switching to winioctl.h should build on any toolchain that has setupapi.h, without the DDK.

Include order matters here. initguid.h has to come before the header that declares the GUID so that DEFINE_GUID produces a definition and not just an extern declaration. I'll keep initguid.h right after windows.h and add a comment saying it exists to define the GUIDs the following headers declare. One edge case needs a look: windows.h may already include winioctl.h, depending on the lean-and-mean macros. In that case the include guard would skip it after initguid.h, and the GUID would only be declared. The build then probably needs to link a library that supplies it, or it fails with an undefined symbol. I have to confirm that it links with each toolchain we build with, not only that it compiles.

The rest is reformatting to the wider column limit, with no change in behaviour. The SetupDiGetClassDevsW call and the port-name and uppercasing statements in AddListedPorts get rewrapped but keep the same arguments and logic. A build on each Windows toolchain, including under wine, proves the header change. Tests should check that listing ports still returns interface devices first and registry-mapped COM names, uppercased and without duplicates.